Parts of the sources no longer match the project's formatter output. Long statements are wrapped in several different ways, and some lines are broken where they would fit within the column limit. The code should be reformatted to the current formatter style so that running the formatter produces no changes. This keeps diffs clean and stops formatting checks from failing.

In autoSendPlan, the systemd branch assigns plan.commands as a braced list that starts on the same line as the assignment. The wrapped entries are then aligned under that opening brace. The formatter now prefers to break right after the opening brace and indent the two systemctl entries one level. The second entry ("enable", "--now", kTimerUnit) is packed so that kTimerUnit wraps onto its own continuation line. The disable branch directly below is probably left as it is. I am not changing behaviour: the command names, arguments and their order stay exactly the same.

The same reflow applies in the other sources that go with this. Examples include the DueSender notice string, the SendingHoursDialog constants and busy message, the DueCommand strings, and several test assertions. In some of those places, calls that fit within the column limit get joined back onto one line. I am not adding new tests. The existing AutoSendTest cases already compare the exact command lists, so those comparisons should still pass after the reformat.